The VESK writer has two problems with the circuit's parameter table. First, a parameter entry that stays symbolic is written out as its plain text, and that text contains caller-chosen names. A name holding a newline or another control character can therefore inject extra lines. For example, "RX Q0 a\nX Q7" quietly adds an X on Q7. Such parameters should fail with a clear error that names the operation.

Second, the per-call cost grows with the whole table's size, not with the entries actually used. Converting or formatting one operation over a huge table should cost about what it costs over a small one.

Today `ParamTable` allocates one `Entry` per table slot up front: its constructor sizes `entries_` to `table.size()`. It then lazily evaluates each entry and caches its plain text. `append_param` writes a numeric entry through `append_angle` and a symbolic one as `replace_pi_sign(plain(index))`, with no look at what that text contains. Both problems come from this class. The constructor is linear in the table size no matter how few entries an operation touches. And nothing stops a caller's symbol, function name or derivative variable from carrying a line breaker into a format that puts one operation per line.

For the injection, I want the same notion of "line breaker" the debug writer already escapes. That covers control characters U+0000 to U+001F and U+007F to U+009F, plus the line and paragraph separators U+2028 and U+2029. The multibyte check there currently sits in an anonymous namespace as `escaped_multibyte`. I'll expose it as `multibyte_line_breaker` and add `holds_line_breaker` beside it in the debug writer header, so both places agree on one definition rather than drifting apart. Escaping the name instead of failing would silently change the caller's text, and VESK has no quoting to escape into, so failing is the honest choice.

The check runs once per entry. I cache the pi-replaced text as `written` together with a `breaks_line` flag, and return `ControlCharacter` with detail "p{index}" from `append_param`. In `append_standard` I rewrite the detail to `instruction_name(op.instruction)`, since on a gate line the operation is what the user recognises. That gives the message "Control character in a parameter of '{}': VESK writes each operation on one line". The `plain` accessor no longer needs to cache, because `written` holds the cached form. It becomes a const function that renders on demand, which is fine while it has only this one use.

For the cost, I keep entries by index in an `unordered_map` while few are used. I switch to a dense vector once its size is at most 16 times (used + 4). With used = 0 that condition holds for tables up to 64 entries, so small tables go dense immediately and pay nothing for hashing. On a migration I move the sparse entries into the vector, and after that every lookup uses the vector. This bounds the vector allocation by a constant multiple of the entries already touched, so the total work stays proportional to the entries used. I considered always using a hash map, but that would slow the common case of a dense reference pattern over a small table, which the existing benchmark against the snprintf baseline protects.

Edge cases: the multibyte check must not misfire on neighbours such as U+00A0, U+2027, U+202A, or a four-byte emoji. The breaker can sit anywhere in the name, including beside the "π" that `replace_pi_sign` rewrites. Index-out-of-range must still come first. Numeric entries never reach the text check. I still need to look at whether `format_vesk_params` goes through the same `append_param` path, and what detail it should report without an operation.

Tests should pin down every breaker class and every non-breaker neighbour. They should cover each place a name can sit in plain text (bare symbol, inside an expression, beside pi, function name, derivative variable), for both a parametric gate like RX and GPhase, in both conversion and `format_vesk_params`. A new messages-table row should fix the error text. A benchmark should compare one RZ on the last entry of a 10-entry table against a million-entry table, with the target that the large table stays within 2x of the small one.